The `levels` report in the tool prints a "target-depth" for each difficulty, but that number is a separate hard-coded copy (2, 4, 8) kept in the tool. It duplicates the engine's own per-level depth limits and can silently drift from them. The report should show the depth the engine actually searches to at each level, taken from the one place the levels are defined.

Right now `lenhLevels` carries its own small `CapDo` table pairing each `DoKho` with a name and a `doSau` of 2, 4 or 8, and prints `cd.doSau` as target-depth. The engine's real limits live in a private `thamSo` table inside the search source, which the tool can't reach, so it copied the numbers. I'm moving the level table out into a shared header (`do_kho.h`, with the `DoKho` enum and `thamSoDoKho`). `caiDatDoKho` will read from it, and the tool can read from it too. So I drop `doSau` from `CapDo` and print `thamSoDoKho(cd.doKho).doSauToiDa` instead.

I could have kept the local column and added a check against the engine. But one source of truth is simpler, and there is no public getter on `TimKiem` for `doSauToiDa` anyway. The tests reach it only through the probe's `doSauToiDaCua`. The names "DE", "TRUNG_BINH", "KHO" stay local because they're only labels. This file needs `do_kho.h` visible, probably through the search header that now includes it. A test, or just a run of `levels`, should confirm the printed target depths still match the level table and the rest of the output line is unchanged.